The editor's keyframe export keeps its own frame-writer and report definitions alongside the document's keyframe sequence writer. The two can drift apart. The export should share the sequence writer's types. That writer must also support stopping midway through an animation and report the cancellation.

Today this header defines its own FrameWriter signature and its own KeyframeExportReport struct. The report holds folderMissing, cancelled, framesAttempted, failedFrames and a framesWritten helper. The keyframe sequence header already has KeyframeFrameWriter with the same signature. Its KeyframeSequenceReport, though, has no cancelled flag and no framesWritten. The export can't simply reuse it, so the editor path keeps a parallel copy. I'll make FrameWriter and KeyframeExportReport aliases of the sequence types and include keyframe_sequence.h. Aliasing keeps existing callers compiling without renames, which is better than deleting the names outright.

For that to work, KeyframeSequenceReport needs cancelled and framesWritten. KeyframeSequence needs an onFrame callback, and writeKeyframeSequence must stop both loops once onFrame returns false before the last frame. A stop on the final frame isn't a cancellation. The closing message moves into a helper: it prints "Stopped after frame N of M" instead of "done!", and it still reports failed frames on err. Other users of these names probably need a look. Tests should pin down several cases: cancelling partway leaves frames already written and sets cancelled; returning false on the last frame doesn't set cancelled; framesWritten equals attempts minus failures.